The text renderer only checks whether the game font file opens. It ignores whether FreeType can then set the face to the height the glyphs are rendered at. If a bitmap-only font sits at the game font's path (PCF, OpenType bitmap or colour bitmap), it opens fine. There is no strike at that height, so the renderer carries on with the wrong size or with glyphs that have no pixels. Such a font should be treated like a missing one. It should be reported once with a clear message, and the renderer should be left with no glyphs and no quad. Tests should cover these cases.

At present `openFont` initialises FreeType, calls `FT_New_Face` on a path fixed inside the renderer's source, and prints "ERROR::FREETYPE: Failed to load font" and returns null if that fails. After that it calls `FT_Set_Pixel_Sizes(face, 0, 48)` and discards the return value. A scalable font always accepts any size. A bitmap font only has the strikes it was drawn at. When none of them matches, FreeType keeps whatever size the face opened with, or yields glyphs with no pixels. The renderer then builds glyphs and a quad from unusable data, and nothing signals that anything went wrong.

The fix is to check the result of the size call the same way the face load is checked. On failure it prints "ERROR::FREETYPE: Failed to set pixel size" and returns null, and the existing null path then leaves no glyphs and no quad, just as for a missing font. I considered falling back to the nearest available strike instead. That would render text at an unexpected scale, and the layout assumes the fixed height, so failing outright is the honest choice. The comment on `openFont` needs to say that any step can fail.

Tests need to name the path and the height. I plan to expose the font path as `TextRenderer::fontPath` and the height as `TextRenderer::pixelHeight` on the class, in place of the file-local constant and the bare 48. The existing missing-font test becomes a parameterised suite. Each case other than the missing one makes a temporary working directory, symlinks a bitmap font into the game font's place (creating the parent directories), and constructs the renderer there; the missing case constructs it in an empty temporary directory. It then asserts the exact single line on stdout, empty `glyphs`, and zero `vao` and `vbo`. The missing case keeps its old message. The PCF, OpenType-bitmap and colour-bitmap cases expect the new one. The fonts come from installed system packages through a small helper header. Each bitmap case first asserts the font is installed, so a missing package shows up as a clear failure rather than a confusing message mismatch.

There is one thing to confirm. None of the chosen bitmap fonts may have a strike at the renderer's pixel height, or that case would wrongly pass the size step. A `PrintTo` overload naming each case keeps test output readable, and the fixture derives from `GlTest` so a GL context exists for the renderer's constructor.